The statutory windows (social security map, insurance map, annual declaration) print their paper maps by calling the report printing UI directly. That ties the statutory module to the reports UI. A missing map definition is also dereferenced without any check. Printing should go through one routed entry point, and when no printer or map is available the user should get a plain "option not available" notice instead of a crash.

Right now SocialSecurityWindow::GravarClick calls reports::ui::PrintMap with *reports::FindMap("seg-social"). That means this window includes reports/ui/MapPrinting.h and dereferences the result of FindMap without checking it. If the map is missing, that dereference is undefined behaviour. The insurance and annual declaration windows do the same thing. I want the statutory UI to stop depending on the reports UI directly. So I am routing the call through PrintOnPaper, which lives beside the export messages helpers. It looks up the map by name and calls whatever printer was registered with SetPaperPrinter. If either the map or the printer is absent, it shows "Opção não disponível" as a warning.

In this file that means the MapPrinting include goes away, and the call passes the map name "seg-social" instead of a dereferenced definition. The try/catch around the call stays as it is. Something has to register PrintMap as the printer at startup. The test session already does this; the application's own startup code still needs a look. A test should check that, once the printer is registered, the map capture still receives the right template. Without a registered printer, it should check that the warning dialog appears.